The class comment on Builder says its records point at names and values kept in the document's store. That is too broad and can mislead readers. It should say exactly which records share which strings: elements share names, while attributes and texts share values. The element-making helper also lacks a one-line comment saying what it returns.

The class comment on Builder says that "the records point at names and values" the store keeps in NamePool and TextPool. The helpers tell a narrower story. The name lookup returns a pooled entry only when sharedStringsMatchLibrary() holds, and newElement takes a name. So, as far as I can tell, element records share their names, and attribute and text records share their values. I still want to check the attribute and text helpers to confirm that attribute names are not pooled. The wording should follow that split so nobody assumes every string is shared. I am keeping the "where the library allows" qualifier, because the sharing still depends on the library.

I also want a short comment on newElement saying it makes a new last child element of `parent` named `name`. That documents the append position for callers and fits the assert on the name. Both edits are comments only, so behaviour does not change and no new test is needed. Existing tests that check where children are appended should keep passing.